Writing each object's detail row starts with copying the file space name column, the same short text for every object in a run. That copy costs too much per object on this hot path. It should be cheaper, with the row bytes left exactly as they are now.

Every row begins with `report.fsNameColumnBytes`, appended through `addBytes`. Its length is only known at run time, so the copy is probably a variable-length memcpy each time, which is a call or a branchy sequence per object. But that text always sits at the start of `fsNameColumn`, and it is usually short. If that buffer holds at least `2 * kLineMove` bytes, I can always copy that fixed amount. That is one constant-size move. Then I advance `line.at` by the real length only, and the extra bytes are overwritten by what follows. I still need to confirm that `outputBytesFor(kFileSpaceNameChars) + 1` really reaches `2 * kLineMove`. A static check there would be better than trusting a comment.

I don't want to change `addBytes` itself, because its other callers pass literals and views with nothing readable beyond their end. Text longer than `2 * kLineMove` falls back to `addBytes`. A length exactly equal to it takes the fixed copy. The destination must also have room for the full fixed amount, which I assert. A test should check that rows are unchanged for empty, short and long file space names, especially lengths just under, at and just over `2 * kLineMove`.